The store's statement builder takes table names, column names, table ids, column kinds and lengths from the data dictionary (AAATBN, AAATST) and places them directly into select, insert, update and create statements. A name with a quote or other odd characters breaks the statement or gets read as part of it, and a malformed id, kind or length goes through without any check. A correction also rewrites every column of the row, so the remark and any column a dictionary adds are overwritten. Names should always be treated as names. Bad dictionary entries should be refused with a message that says which entry to fix. Updates should touch only the columns asked for.

Today the builder joins `stnm` and `columnName()` straight into the text of select, insert, update and create. `ensureTable` and `lookUpTable` at least put the table name inside a literal, through the local `quoteInner`, which doubles quotes. `loadColumnRows` puts `stid` into " where TBID = " with no check. `buildCreate` copies KT as the column type and LN as the length just as they are. So whatever the dictionary holds becomes statement text. Every place a dictionary value enters a statement has to say what that value is: a name, a literal, a number or a type name.

For names, I quote identifiers rather than validate them against a whitelist of characters. A whitelist would reject real Japanese table and column names. Quoting keeps any name and changes the produced statements in a way I can predict. I route this through `SqlQuote`: `identifier` for names, `literal` for values, and `requireName` before the table name is used in a comparison. That makes one quoting rule in place of the local `quoteInner`, which can go. I write `quotedColumnName` and `quotedTableName` so that every builder uses them. How `SqlQuote` treats characters such as U+0000 still needs a look. The test dictionary helper builds names containing char(0), so I expect such names to be refused rather than passed through. Values that are not names get their own checks: `tableIdOrRaise` accepts TBID only if `NumberLiteral::accepts` it. A non-text KT must look like a type name (letters, digits, underscore, blanks, or empty). A non-empty LN must be numeric. Each failure throws `DatabaseError` and tells the user which dictionary table to fix.

The update problem is separate but found in the same code. `buildUpdate` sets every column, so a correction window writes values it never showed. I keep `ucSql(3)` meaning "all columns" by passing nullptr. I add `buildUpdateOf` with an explicit column list, which clears `refusal_` first. Inside the loop, only the listed columns are formatted and set, and the comma now depends on whether something has already been set, not on `i > 11`. Slot indexing still advances with every dictionary row, so `sa[i]` stays aligned with the column. After the loop, any requested column that is not in the dictionary is an error, because silently skipping it would hide a typo.

I also factor LN parsing into `textLength()`, used by both `insertColumns` and `formatValue`. The intended rule is that an empty LN reads as 0 and 0 cuts nothing. That depends on `TextCut::toLength` treating zero and negative lengths as "no limit". It needs a look, because until now those inputs produced an empty string. I make `ucNul` simply wrap `TextCut::toLength` in `SqlQuote::literal`.

Edge cases: an empty `only` list gives "set" followed by nothing, so the caller must not pass an empty list. The length check must run only when LN is non-empty, because columns such as CNT Integer have no length. The type-name pattern has to allow an empty KT.

Tests: the builder expectations change to quoted identifiers everywhere, while the where tail stays as the caller wrote it. The `ucNul` rows for length 0 and -1 now keep the whole text. The dictionary helper needs to describe hostile names, kinds and ids so I can check they are refused or quoted. The window test should check that a correction leaves the remark and an added XTRA column untouched, and that clearing a field writes NULL.